The test suite does not build cleanly under a stricter compiler and warning setup. Several tests capture structured-binding names in lambdas, which some compilers reject or warn about. In the GUI handle and guidata tests, a local variable named `box` is probably flagged as shadowing another declaration of the same name. With warnings treated as errors, the build stops. The tests should compile without these diagnostics while checking exactly the same behaviour, so that stricter builds and newer toolchains can run the whole suite.

In this file, two tests create a control through `w.control(...)` and keep its handle in a local called `box`. One test builds a row vector of two of these handles to check that `guihandles` refuses it. The other stores guidata from the control, reads it back through the figure and through the registry row, and checks that the app data sits on the figure and not on the control. The name `box` is probably the problem. It likely collides with another `box` visible at that point, maybe a function or a type the test pulls in, and a shadowing warning or an ambiguity then fails the build. I still need to confirm which declaration it clashes with, but a clearer local name avoids the clash either way.

I rename the local to `boxHandle` and update every use in both tests. That covers the `rowVector` pair, the `guidata` store, the `appData` lookup and the registry call. I prefer this to silencing the warning or adding a namespace qualifier at the other declaration, because the local is the narrowest thing to touch. The new name also says the value is a handle, not the control.

In the other test files, lambdas passed to `errorOf` use names from structured bindings. Those names get explicit init-captures such as `data = data`, `wirelist = wirelist` or `r = r, c = c`, because capturing a structured binding implicitly is not allowed everywhere. No assertion changes. The same cases, expected messages and counts should still pass, and the test is simply that the suite now builds warning-free and stays green.